Today the settings file writer loses data when it stores a value that has leading or trailing whitespace, or that is wrapped in a matching pair of single or double quotes. On read-back the reader trims and unquotes it, so the caller gets something different from what was written. Any written value should read back exactly, unless the write is refused. The fuzz test should check for that exact match.

The fuzz harness writes a value with platform::iniWriteString and reads it back with iniReadString. It compares the result against readForm(value), a helper that trims the value and removes one pair of matching enclosing quotes, either ' or ". So the test accepts the lossy round trip as correct. A value like "  x  " or "'x'" comes back changed, and nobody calling the API can store such a value on purpose. The real fix belongs in the writer. When a value would be altered by the reader's trimming or unquoting, the writer should wrap it in quotes so that the reader strips only those added quotes. That writer change lives in the platform code, which is probably outside this file, and it needs a look there, including how it handles a value that itself contains quotes.

In the harness I delete readForm, compare the read-back value straight against value, and reword the header comment to match. The trim and sameName helpers stay, because the check that a different key keeps its old value still uses sameName. Writes that are refused still return early. The fuzzer should now exercise values with surrounding whitespace, values made only of whitespace, values that are quoted once, values quoted inside other quotes, and values with mismatched quotes. Each of these must read back exactly.